Combo boxes and list boxes in dialogs built from a resource template come up empty. The strings the resource editor stores with the template for those controls are never put into them. The chart's property dialogs, opened by double-clicking an axis, a curve or the chart, and the label dialog opened from its context menu, are about to be switched on. They probably depend on those prefilled lists. Template dialogs should start with those lists filled before the dialog's own initialisation runs, as they do under MFC.

Today CDialog::HandleInitDialog calls Default() and then OnInitDialog(). Nothing reads the initialisation data the resource compiler stores next to a dialog template as resource type 240. So any dropdown whose entries were typed into the template stays empty. I want the fill to happen between Default() and OnInitDialog(), so that OnInitDialog and DoDataExchange can select within lists that are already filled. I only do it when m_lpszTemplateName is set, because a dialog built from an in-memory template has no named resource to look up. I could fill each combo by hand in every dialog's OnInitDialog instead. But that would duplicate what the templates already hold, and it would miss future dialogs. One generic step covers them all.

I put the work in CWnd as ExecuteDlgInit, in two overloads. One looks up the resource by name through AfxGetResourceHandle; I still need to confirm that is the same module the templates load from. The other walks a raw buffer. When the resource is missing I return TRUE, since there is nothing to add. A load or lock failure returns FALSE. Each record holds a WORD control id, a WORD message, a DWORD length and ANSI text, and a zero id ends the list. The 16-bit add-string values 0x0403 and 0x0401 map to CB_ADDSTRING and LB_ADDSTRING. I skip every other message by advancing past its payload. I bound the text with strnlen by the record length, in case it has no terminator, and widen it through CStringA before sending. A negative reply from SendDlgItemMessageW means an error, and I stop with FALSE.

Tests should check several things. Items from a type-240 resource should appear in order before OnInitDialog. Unknown messages should be skipped without losing sync. A template without the resource should still initialise normally. Text that lacks a terminator should be cut at the record length.